The program opens only WAV and MP3 files. A FLAC, Ogg, AIFF or similar file, or a WAV the WAV reader refuses (24-bit or float), gets handed to the WAV reader and fails. Users want every common audio format, including the soundtrack of a video, to open.

Today DetectSoundFileKind knows only Wave and Mp3. Everything that is not an MP3, including text, an empty file, an unconfirmed frame header and any RIFF/WAVE of a format the reader cannot handle, comes back as Wave. ReadWaveFile then refuses it. Because of that single fallback, the opener cannot tell "the WAV reader's own file" apart from "something else". I'm adding a third kind, Other. Wave then narrows to plain PCM with one or two channels of 8 or 16 bits, and everything else goes to the general decoder. I keep the existing WAV and MP3 paths for the files they already handle rather than routing everything through the decoder. That keeps known-good behaviour, and the fuzzer's rule can become "anything ReadWave accepts must be detected as Wave". Unreadable paths also report Other.

The detection tests change with it. The unconfirmed header, text and empty cases now expect Other. A new 24-bit WAV case pins the narrowed Wave definition. Whether a 16-bit, two-channel PCM WAV still detects as Wave probably needs a look, in case a case for it already exists. Elsewhere the open dialog filter, the help text and ReadSound have to accept a decoder and report tags.